The planner form's five columns of physical activities are each built as a table view with its headers and grid hidden. This is only so that one column can be aligned differently from the others. The form ends up with two kinds of list widget, and each needs its own binding code. The shared scroll bar also has to track whole rows, additions and selection by hand. The columns should be ordinary list boxes that still take an alignment. They must still scroll together under one shared bar, keep their selection, and behave as before, with the tests driving list views.
</reasoning_effort>

Today the window manager offers two ways to bind a ListBox. bindList gives a QListView. bindListColumn gives a QTableView with no headers and no grid, rows of one height, and text aligned as given. Both go through a private bindItemView that takes a QAbstractItemView and an optional restyle callback. Form7View uses bindListColumn for its five columns and calls setAutoScroll(false) on each. It then drives a separate QScrollBar by hand: it works out whole rows from the first column's viewport height and the vertical header's default section size, fits the range on rowsInserted, and moves the bar so the selected or added row is shown. The table exists only to carry a per-column alignment, and that costs a second binding path and a bookkeeping scroll bar.

I plan to fold the alignment into bindList with Qt::AlignLeft as the default. Its rows keep one height and the width of the list, and a long text is elided with "...". With that in place, bindListColumn and bindItemView can go, along with the forward declarations of QTableView and QAbstractItemView. In the form, each column becomes a QListView with its own vertical scroll bar always off. The shared bar then follows the first list's own vertical scroll bar: on rangeChanged it copies the maximum and the page step, and it shows only when the maximum is above zero. The view computes whole rows itself, so the row arithmetic can be dropped. The palette handling that keeps the selection highlighted in an inactive window should stay as it is. The remaining wiring between the shared bar and the five lists still needs a look, so that every column follows the bar and a wheel turn over any column moves all of them.

There are edge cases to watch. Range changes while the list is empty must hide the bar. A column narrower than its text has to elide rather than widen. Right-aligned number columns must still line their last digit up under the list's last digit. Without autoscroll-off, each view may scroll itself to its current row, so the columns must not drift apart.

The tests have to move from QTableView to QListView: the include, the column vectors, and the gesture lambdas. They should keep asserting that each column's rows match its ListBox after ten thousand random adds, deletes, selections and wheel turns. They should also keep checking that no click below the rows, Ctrl+Space, or Ctrl+click on the selected row clears a column's selection. The layout test should keep checking that the columns share top and height.